An answer to a write should be accepted only if its echoed header repeats the request's table, first field and field count. Today only a mismatched range as a whole is tested, so a check that ignored one of those bytes would go unnoticed.

The existing test, WriteEchoOfAnotherRangeIsQuestioned, proves that an echo of a different range is rejected. It does not show that every part of the echo is compared. A comparison that looked only at the table, or at the table and the first field, could still pass it. I want each byte covered on its own. For the request {22, 0, 20}, I will feed echoes that are wrong in one place at a time: table 23, first field 1, count 19, and count 21. Testing the count in both directions catches an off-by-one or a "not less than" check. I still need to look at how writeFields compares the echo. If any byte is skipped there, it gets fixed alongside the test.

For each wrong echo, writeFields must return false and failure() must give "Несоответствие заголовка ответа заголовку запроса на запись.". Each case gets a SCOPED_TRACE so a failure names the echo that caused it. After the four rejections, a correct echo "00160014" must be accepted, which shows the layer is not stuck after the failures. The line should record exactly five writes, one per attempt, so a rejected answer triggers no hidden resend.